When a transcript line puts its "type":"user" key right at the end, the session title should still come from that user message's content. Whether the key is recognised must not depend on the line's length, or sessions can silently lose their titles.

The existing test checks that keys spelled with escapes count once and that the folder and title are known. It never places the type key in the last bytes of a line. The line scanner probably reads in fixed-size blocks and handles the leftover tail separately. If so, a key that ends in that tail can be missed at some line lengths and found at others. I need to look at how the scanner handles the end of a line and make sure the tail gets the same matching as full blocks. Handling short lines with a separate slow path would leave the boundary logic untested.

The test pins down the behaviour rather than the block width. It builds a line with "message" and "content" first, then an "x" field padded with 0 to 15 filler characters, then "type":"user" as the last key. Each length must give the title "Last key". Streaming the padding count into the failure message shows which length broke.